The header comment on the yield summary spells out every counting rule at length: what a unit is, which runs are judged, how runs with no limits or no serial number count. The detailed rules belong in the design documentation. The header should keep a short summary and point there, so the two cannot drift apart.

Today the header opens with a long comment that lists the grouping keys (model, driver, day, lot, fixture) and the test and unit counts. It then gives the full rules. A unit is a serial number within the group. Only completed runs with a unit verdict of PASS, FAIL or ERROR count, taken in start order. A run without limits is not judged. A stopped or abandoned run is lost time, never a failure. A run without a serial number is a unit of its own. That is too much detail for a header, and it will go stale next to the design document.

I'll shorten the comment to the grouping keys, the counts, first-pass and final yield, and the two core rules: a unit is a serial number within the group, and a stopped run is never a failure. Then I'll point to docs/design/yield.md. That document probably needs to carry the rules I'm dropping here, the no-limits and no-serial cases, and I still need to check that it does. Only the comment changes, so there is no behaviour for a test to pin down.